The case-insensitive naming test in NamedOutputs stops at the first case whose named output file is missing. The remaining checks for that case, such as the second write and its exit code, never run and never report. A missing file should fail the test while every other check still runs and reports its own result.

Today AWriterNeverReplacesAFileWhoseNameDiffersInCase checks each case in order. After confirming the neighbour is unchanged, it uses ASSERT_TRUE that c.written is a regular file, then compares its contents against kNeighbour. An ASSERT aborts the whole test function on failure. So one bad case hides the rest of that case's checks, namely the second tree.Run of HalvexUtil and its exit code. It also hides any later cases, probably run in a loop. When a writer clobbers or misnames a file on a case-insensitive tree, I want the full picture, not just the first symptom.

I'll turn the assertion into EXPECT_TRUE so the failure is recorded but the test goes on. Reading a file that isn't there would fail confusingly or throw, so the content comparison goes behind an is_regular_file check. A missing file then gives one clear failure, and the rerun and neighbour checks still execute. The test should still fail when the file is absent, and still fail if it holds the neighbour's bytes.